The field-order tests seed the "DFO Field" and "DFO Sep" profile values and then ignore whether those writes worked. If a write fails, the test goes on to check behaviour against settings that were never stored, and reports a confusing failure. Setup failures should show up at the write itself.

Right now TheStoredOrderComesBack calls platform::reg::WriteProfileString and WriteProfileInt for "DFO Field 1/2" and "DFO Sep 1/2" and drops their results. It then loads a FieldOrderModel and expects preset 1. If the profile store rejects a write, the later EXPECT_EQ fails and points at the model rather than the setup. The same seeding pattern appears in the save-recording, song library GUI, song edit and util tests. The write helpers report success, and it looks like they are being made so that a discarded result is flagged. I still need to check how the helpers are declared.

I wrap each write in EXPECT_TRUE rather than ASSERT_TRUE. A failed write then shows up at its own line, while the remaining expectations still run, and the fixture SetUp code can use the same form. Deletes of values that may already be absent are different: failing there is acceptable, so those calls take an explicit (void) cast instead. The fuzzer gets the same cast, because a write it cannot make simply leaves the default order in place. The test's assertions about the loaded order stay unchanged.